In draft mode the window translator compares every new answer against the lines already shown. Two things go wrong today. When a shown row's text changes, for example through a draft revision or a confirmation, later answers do not recognise the new text as already shown. The comparison is also costly, because every pair in every answer is checked against all recent lines from scratch. Repeats should be caught reliably, and the comparison should stay cheap as the history grows.

The judgements compare each pair of an answer with every `recent` entry. They probably re-derive each line's flattened source and destination and its word set on every comparison, walking sets of strings to measure overlaps. The `recent` record is also never updated when a shown row's text changes: `reviseEarlyRows` and `applyConfirmation` can rewrite what is on screen, but a later answer is still judged against the old text. I plan a `refreshRecent(oldSrc, src, dst)` hook for those paths and a `rememberShown` for new rows. I also plan an `alreadyInRecent` check on the display side, so that `landPending` and `queueLine` don't add a draft line twice.

For speed I'll cache a `RecentView` per entry. It holds the src and dst, their flattened forms, and the words as a sorted vector of (hash, word) pairs, so an overlap is a linear merge instead of a tree walk. The views hang off `const` judgement paths, so the cache is `mutable`. It uses `unique_ptr` entries so a returned reference survives the vector growing. Even so, `viewOf` is documented as valid only until the next call, because a refresh may rebuild a view. `addView` lets a judgement that already built a view for a new line store it rather than compute it again. A refresh has to drop or rebuild the stale view, or a stale view would undo the fix. Tests should cover two things: a confirmed or revised row whose new text later arrives again is seen as shown, and the same line is never pushed into `recent` twice.